In a Catch 40 game, the count-down scoreboard's player list shows only name, "Points left" (or "Points") and average, the same as for a normal x01 game. For this drill those columns mean little. A player needs to see which finish he is on, how many darts he still has for it, and his points and checkouts so far. Each player's row should show the current target, the darts remaining on it (counting the darts already entered in the running turn), his points and his checkouts. A finished player shows a dash for target and darts left.

Today FillCountDown sets up the panel and then always builds the players list with the generic columns: Player, Points or Points left, and Avg. Nothing in it knows about Catch 40. ClassifyMode is getting a catchForty pointer through a dynamic_cast, the same way the Bob's 27 and Halve-It routine is wired into FillList. So in FillCountDown I can branch on mode.catchForty after the panel setup, fill a dedicated list, and return before the generic columns.

The per-player numbers come from CatchForty::Replay over the player's booked turns. It gives the target index, dartsOnTarget, points and checkouts. The target shown is kFirstTarget plus the index. Darts left is kDartsPerTarget minus the darts thrown. For the current player only, the thrown count also includes turns.current.DartsEntered(), because those darts are not booked yet. Without this, the board would lag behind during a visit. Once target reaches kTargets the player is done, so I show "-" for both target and darts left instead of a target past the end or a meaningless count. The German captions and hints follow the routine list.

The test should play "T15 D8" (61 checked in two darts for 3 points), then enter T20 without booking the turn. The row should read Anna, 62, 5, 3, 1, which proves the pending dart is counted against the new target. It should also pin the five captions and their widths. The existing Target-panel expectations elsewhere need updating for the routine columns, but those belong to the other list.